When the session ends, through a log-off or a SIGTERM, while the "unsaved changes" box is open, the program should stop waiting on that box and let the close go through. It should not loop on the prompt or act as if the user had picked something. Error texts from failed loads and saves, and from writing settings or the startup entry at close, also show up garbled when they hold non-ASCII characters such as paths. They should show correctly.

settleUnsavedChanges runs a loop around a QMessageBox with Discard, a Save As button and Retry, and Retry is both the default and the escape button. After box.exec() the code compares clickedButton() against Discard and saveAs, and anything else probably falls back to retry. If the program is being torn down under the open box, because the session logs off or a SIGTERM arrives, exec() returns straight away with no button clicked. That is treated like Retry, so the loop spins, re-executing a box that returns at once. The fix is to check right after exec(): if the form is already marked `closed`, or clickedButton() is null, return true and let the close continue. I'd rather not map a null click to Discard in the button comparisons, because the intent here is "the shutdown wins", not a user choice. A comment should explain why exec() can return with nothing clicked. I still need to confirm that `closed` is set on the shutdown path before this runs.

The second issue is encoding. Our exceptions, from Events.LoadFromIni, SaveToIni, WriteSettingsAtClose and WriteStartupEntry, probably carry UTF-8 text, since paths come in through toStdString(), which produces UTF-8. Decoding them with fromLocal8Bit mangles non-ASCII characters on systems whose locale isn't UTF-8. I'll switch every error.what() conversion in this file to fromUtf8, which covers both the warning boxes and saveFailure. Other files that decode exception text may need the same change.

A test should pin down that when the box returns with no clicked button, or with `closed` set, settleUnsavedChanges returns true without reopening the prompt. A second test should check that an exception message holding a UTF-8 path round-trips unchanged into saveFailure.